Saving and loading a campaign each copy the same list of mission-progress fields by hand, once in each direction. When a field is added to the progress record, one side can miss it and a save will quietly lose progress. The save path also reads the mission number and difficulty from loose globals. Both directions should come from one field list, and the current mission should be read in one consistent way.

Right now GatherProgress copies each member of missionProgress into a SavedProgress one at a time: promotionCount, the ribbon and badge arrays, ribbonTotal, lastBadge, the mission and campaign scores and maximums, savedExtra and playerFigure. ApplyProgress in the loading code repeats the same list in reverse. The two lists have to match, and nothing enforces that. GatherCampaign also reads the globals missionNumber and difficulty directly. Other code is moving to a Campaign() accessor, and loading now goes through ResumeCampaign, so reading the old globals here would leave the save side inconsistent with the load side.

I'll put the field list in one shared header, as a visitor that walks matching fields of MissionProgress and SavedProgress. Each side then passes a lambda that copies in its own direction. A helper has to handle arrays as well as scalars, which std::copy covered before. I prefer this to a single copy function with a direction flag because the const-ness of each side stays honest. The mission and difficulty move to Campaign(). A round-trip test should fill every progress field, including every array slot, with distinct values, then gather, apply and compare. It should also check that the saved mission number and difficulty match Campaign().